The test helpers that write WAV and YUV4MPEG fixtures do not produce the same bytes on every platform. The WAV tone's negative half depends on how the compiler turns a negative floating-point value into an unsigned 16-bit sample, which the language leaves undefined: some targets wrap it and others clamp it to zero. The RIFF and cue sizes are also summed by hand, so they can drift from what is actually written. I want both helpers to write the same well-formed fixture everywhere, with sizes that always match the content, so audio and cue tests behave the same on every build target.

Today `Wav` streams a RIFF file straight into an `std::ofstream` through `Put`, which writes a value's low bytes one at a time. Before writing anything it has to know the RIFF size, so it adds the size by hand: `4 + 24 + 8 + data + cue`, where `cue` is itself a hand sum of 66 bytes when a cue point is asked for. I checked those numbers and they are right: a 36-byte cue chunk (28-byte payload) plus a 30-byte LIST with its size field of 22 and a label chunk size of 10. But each chunk's layout is counted twice, once in the writes and once in the arithmetic, and any later edit to one place can silently break the other.

The real defect is in the samples. Each one is `static_cast<uint16_t>(8000 * std::sin(...))`, a direct conversion of a double in roughly −8000..8000 to an unsigned type. For negative values that conversion is undefined behaviour. On x86 it usually comes out as the two's-complement pattern the test expects. On other targets it can saturate to zero, which cuts off the negative half of the sine, or it can do anything else. A fixture that is meant to be a plain tone therefore depends on the platform.

My fix is to convert to `int16_t` first, which is well defined for values in this range, and only then to `uint16_t` to get the byte pattern. I also want the sizes to come from the data itself. So instead of a helper that writes to a stream, I build the bytes in a string: `Le` returns a value's little-endian bytes, and I put together `pcm`, then `body` (everything after the RIFF size field), and append the cue and LIST chunks only when `cueAt` is not negative. The RIFF size is then just `body.size()`, and the data chunk size is `pcm.size()`, so neither can disagree with what gets written. The one loop over `samples * channels` recovers the sample index as `i / channels` (integer division) and the channel as `i % channels`, which gives the same tone per channel as the old nested loops. The inner chunk sizes 28, 22 and 10 stay literal. They are fixed by the layout and do not depend on the inputs.

Edge cases: with no cue, `cue` is still computed from a negative `cueAt` but never used, which is harmless. No chunk has an odd length, since the PCM is 16-bit and "Intro" with its terminator is 6 bytes, so I need no pad byte. The label string has to be built as `std::string("Intro", 6)` so that the NUL is kept rather than dropped.

For `OnePicture`, the luma was a gradient `x + y` cast to `char`. That goes past 255 and relies on narrowing to a possibly signed char, and nothing seems to need a gradient. A flat luma of 'd' with chroma at 0x80 (the same 128 as before) is simpler and the same everywhere, so I drop the gradient and the loops and update the comment. I should still check that no test looks at pixel values of this picture.

A test should pin down that the written WAV's RIFF size equals the file length minus 8, and that the decoded samples include negative values, so a clamped tone would fail. For cue files, it should check that the cue position and the "Intro" label read back correctly.